Today File.packets always returns a freshly allocated numpy array. When a user reads the packet words of many files in a run one after another, each call allocates new memory only to throw it away after processing. The wanted outcome is that File.packets accepts a keyword-only out argument: a numpy.uint64 array the caller owns. The words are read into it, and the filled part is returned, so one buffer can serve every file. Bad arrays should raise clear TypeError or ValueError messages. When the words don't fit, the call should fail rather than truncate silently.

Right now the packets binding takes skip, reverse_words, reverse_bytes and pelvan, builds a PacketReading and calls File::packets. That call returns a fresh array of words. The decode side is gaining an out argument in the numpy style, so repeated decodes can reuse memory. packets should offer the same, because reading the words is the other half of that loop. I'll add out as keyword-only with a default of None. If it is None, the existing packets path runs unchanged, so current callers see no difference.

Validation goes into a small helper, packetOut, that mirrors the checks on the decode side. A value that is not a numpy array, or has a dtype other than uint64, raises TypeError, and the message names what it got. An array that is not one-dimensional, not C-contiguous or not writeable raises ValueError. I'm requiring C-contiguity instead of handling strides because the reader writes through a raw uint64_t pointer. A strided view would need a copy, and the copy would defeat the point of out.

For the read itself, File::packetsInto checks that the file is open, validates out, then calls startPackets with the GIL released and raises the open failure if there is one. After that it loops on takeWords into dst + n with most - n room until the stream ends or the array is full. The alternative is to read everything into a vector first and then copy, which the existing path may well already do. That still allocates per file, so it gains nothing. Writing straight into the caller's memory is the whole purpose.

The tricky case is an exactly full array. n == most doesn't tell me whether words remain. So after filling I try to take one more word into a local, looping while the stream has not ended and nothing has come. With pelvan, takeWords can return zero while it skips headers, trailers and zero words, which is why this has to be a loop rather than a single call. If a further word shows up, I raise ValueError saying how many words out holds and naming the path. At that point out has already been written to its end, and the docstring says so. For the same reason, words the pelvan reading leaves out may land in the unused tail of out. I'll document everything past out[:n] as scratch space of the reading. The docstring also tells users that File.size // 8 is always enough room.

On success the result is a[0:n], a view into the caller's array. The same buffer then serves the next file, and the returned slice has the right length. Both the reading and the extra-word probe run with the GIL released. The array object stays referenced in `a`, so its memory stays valid throughout. PACKETS_DOC gains a paragraph on out that covers these rules and the exceptions.

Tests should pin down several things. out=None must match the current result. A large enough out must return a view equal to packets() whose base is the given array. A buffer of exactly the word count must succeed. One word short must raise ValueError. A list must raise TypeError, and so must an int64 array. A 2-D array, a strided view such as arr[::2], and a read-only array must each raise ValueError. A pelvan file must give the same words with out as without. Passing out positionally must fail, since it is keyword-only.